A capture run doesn't end with one clear line saying how it went. On success it prints no summary at all. On failure the complaint goes straight to stderr, sometimes while the show is still being torn down, so other output can land after it. A bad output name is only found once the sink opens. A too-large `--start` is only caught after the whole show (pictures included) has loaded. A stop request is ignored while the song's length is being worked out. I want every capture to finish with a single final line: the frame count and show time on success, or the reason it failed.

Right now `runCapture` builds a `PendingFile` and opens the sink on its temporary path without checking the name first. It builds a `DataPakFolder` with no arguments and hands off to `captureShow`. That function constructs the `OfflineShow`, checks `startOrder` against `orderCount()`, checks the display and runs the frames. Every failure point but a thrown `Error` calls `complain`, which is a bare `fprintf` to stderr, and `checkRequest` also complains as it goes. Because of that the message is written from deep inside the show's scope, before the show's destructor runs. A thrown `Error` goes through `error.report()` instead, so it comes out in another form. When a capture succeeds, nothing is printed. The stop check is the global `quitRequested()`, and it is polled only between frames.

The core issue is where the reporting happens. I want whoever runs a capture to be able to rely on its last line as the result. That means no path may print its own message. Each path has to produce a value, and one place writes the line once everything else has finished. So I'll add a small `Outcome` holding the status, the failure text and the frames written. `checkRequest` will hand back a refusal string rather than printing. `runFrames` will return an `Outcome`. A new `showInto` will construct the show, run it and let it go out of scope before returning, so anything the teardown writes comes first. `runCapture` then resets the sink, commits the file only on success, and calls `report`. `report` writes either "Captured '…': N frames, m:ss.cc of the show" or the complaint, both through `writeResultLine`. A caught `Error` becomes an `Outcome` built from `error.message`, so it uses the same single line too. I considered keeping `complain` at each site and adding only a success message. That still leaves failures printed while the show is alive, so it doesn't fix the ordering.

A `--start` past the end of the song should be refused without loading any pictures. The song header already gives the order count, so `showInto` asks `songLengthOf(showMusicPath)` first. That only counts when the result is positive. If the header can't be read, the old check against `show.orderCount()` still applies once the show is up. Both checks return `captureBadRequest` with the same wording. The output name should also be judged before any work, so `PendingFile` needs an `open()` that reports a failure. The sinks then write through its descriptor instead of a path. `WavWriter::open` takes that descriptor, and `EncoderSettings` gets the descriptor plus the user's name for its messages.

Stopping should come from the request's `stopRequested` callback, not the app-wide quit flag, and it has to reach the length pass as well. `framesToSongEnd` will take that callback and return -1 when it says yes. `showInto` turns that into "interrupted". The null check on the callback matters, because requests built without it must still run. `DataPakFolder` takes `request.dataFolders`. `OfflineShow` has to release what a half-finished constructor took, since a throw from a song that won't load would otherwise skip teardown, and its own comment now covers that case.

`captureShow` stays in place for callers that bring their own sink. It now goes through `showInto` and complains only on failure, with no success line, which is worth a second look at its callers. I'll delete the second anonymous-namespace opener while I'm there. Both the time text built by `showTime` and the frame count come from the frames actually written, which on success is the number wanted.

Tests should check the following. A successful capture's final stderr line carries the frame count and m:ss.cc time. A failing capture prints exactly one complaint, and it is the last line. A start order past the song is refused with `captureBadRequest` before the show loads. A bad output path fails before any frames are produced. A stop requested during the length pass ends the run as "interrupted". A failed run leaves no output file behind.